Automatic scheduling spends too long asking whether a teacher, class or room is already taken for a given week pattern. The question comes up for every lesson and for every room the lesson tries, and today each one walks a list of earlier answers kept for that teacher, class or room. That cost grows with the number of patterns asked about and makes large runs slow. The answers must stay exactly the same, including periods outside the usual bit range, but looking one up should cost about the same however many have been kept.

Today each teacher, class and room with a placed lesson has a Groups entry. It holds its placed periods grouped by week pattern, plus a mutable answers vector of Busy records: one per pattern asked about so far, each already folding in every group that collides with that pattern. collectBusy finds the Groups through the kind's ById index. It then walks answers comparing a.pattern, and on a miss it calls answer(), which builds the mask from the groups and appends it. addToGroups keeps the answers current by adding the new periods to every answer whose pattern collides with the lesson's. This is correct, but every room tried pays for a hash or array lookup and then a linear scan of that room's answers, and each Busy drags a whole BusyMask with it.

The fix is to key answers by kind and pattern first, then by id. m_answerAt[kind] becomes a vector indexed by pattern number, each slot a ById<int> from id to a code. The code is (place in m_answers + 1) << 1, with the low bit set when the answer also has periods beyond the bit range; those are kept in m_answerExtra under the same place. A code of 0 means the id has not been asked about for that pattern yet. m_answers holds plain per-day bit words aligned to 64 bytes, so one answer fits one cache line. collectBusy then becomes a bounds check on the pattern, one find, and an OR of kDays words, touching the extra hash only when the flag says so. I considered keeping the answers inside Groups with a faster match on pattern. That would still mean reaching into each room's own record for every room tried, and the answers of one pattern would stay scattered. With pattern first, the answers for a pattern are laid out together.

Keeping answers current moves into addToGroups, which now takes the kind and id and can no longer be const. It builds the lesson's mask once, then goes over every pattern slot of that kind. Wherever the id has an answer and the pattern collides with the lesson's, it ORs in the bits. If the lesson's mask has extra periods, it appends them to m_answerExtra and sets the low bit of the stored code. Only after that does it update the groups themselves, through the kind's index. The number of patterns is small, so walking the slots on each placement is cheap next to the lookups saved.

One behaviour shifts. Before, collectBusy returned early when the id had no Groups entry, so nothing was kept for it. Now answer() uses groupsOf(kind).find(id), builds an empty mask when nothing is found, and still records an answer. A later placement for that id then updates it through the loop in addToGroups. I need to check that groupsOf exists and returns the right index for each kind. answer() also has to resize the pattern vector when it sees a pattern number for the first time, and collectBusy must treat a pattern beyond the vector's size as not yet asked.

A few edge cases need care. m_answers can reallocate when answer() pushes back. collectBusy only reads an element before a possible push, and answer() takes the place after pushing, so no reference outlives a reallocation. Extra periods can appear either when the answer is built or later from a placement, and both paths must set the flag. The Groups struct loses its answers member. The header declarations of addToGroups and answer change to the kind and id form, and add() passes BusyOf values.

A test should place lessons with overlapping and disjoint week patterns, interleave placements with collectBusy queries, and check every result against a mask worked out fresh from the groups. It should cover: an id queried before any lesson of it is placed, then placed; several patterns cached for one id; and periods outside the bit range, both in the first answer and arriving through a later placement.